When the settings file turns out to be damaged at startup, the program quietly sets it aside and falls back to defaults, and the user never learns why their settings are gone. The user should get a single warning at startup. It should name the kept copy and list which values could not be read. The warning should appear even if loading then stops at an error.

Right now TForm1::RegistryLadenSpeichern builds a local EinstellungsSpeicher and calls its load. After that the speicher goes away, so anything it learned about a repaired, set-aside file is lost with it. The speicher is meant to keep a notice text after a load that found the store damaged. The form has to copy that text before the speicher goes out of scope, and hold it until the window is up. The load can throw, and showEvent catches that and shows the error later, so I can't just copy the text after the load call returns. A small local struct whose destructor copies a non-empty Hinweis into m_einstellungsHinweis covers both the normal return and the case where an exception unwinds.

The display goes in its own method, EinstellungsHinweisZeigen. It takes the text with std::exchange so the box shows only once, and it does nothing when the text is empty. It uses a QMessageBox warning with a single "OK" button added explicitly, so the button text is fixed. Timer1Timer calls it before the start-values dialog. The error path in showEvent calls it right after ShowException. A test should check that an undamaged store leaves Hinweis empty.